When a compile finishes, the window shows a plain "Done!" message and nothing more. To look at the page they just made, users have to find the saved file themselves and open it in a browser. The "Done!" message should also offer to open the page. If the user takes that offer, the finished page should open in the desktop's browser. If they just press OK, nothing more should happen. This has to work for page names with spaces or non-ASCII letters, which are common in saved file names.

Right now MainWindow::compile passes platform_ straight to compilePage. compilePage ends a successful run with a plain messageBox call carrying the text "Done!", and then returns Finished. The window never learns anything about that message. So the only point where the user is asked anything is deep inside compilePage, and its answer is thrown away.

I could change compilePage to ask with an "Open Page" button itself, but compilePage knows nothing about the desktop, and it should stay unaware of how a page gets opened. Instead I'll wrap the window's platform for the length of one run. The wrapper passes every call through unchanged except the one done message. For that message it swaps the style to PlainOpenPage, records whether the answer was OpenPage, and returns Ok so compilePage sees the same result as before. To match that message reliably, the text must be a shared constant rather than a repeated literal, so kDoneText goes into the compile header and compilePage uses it. I match on both the text and the Plain style, so other messages are left alone. The wrapper has to forward every other Platform member: programFolder, file opening, fileExists, folderWritable, environment, homeFolder and createFolders. I should still check the Platform interface to make sure none is missed.

After the busy cursor is gone, if the user asked for the page, I call desktop_.openUrl with an address built from settings.savePath. I decode the path with QFile::decodeName, make it absolute with QFileInfo, and encode it with QUrl::fromLocalFile and FullyEncoded. That way spaces become %20 and umlauts become UTF-8 percent escapes, which a browser accepts. The failure handling after this still uses platform_ directly, which is fine because the done message never shows on a failed run.

The test should fill in settings, click Compile, and check three things. Exactly one box is shown, it has the text "Done!", an empty title and the PlainOpenPage style. The URLs that get opened should be empty when the user answers OK. They should be one file address when the user answers "Open Page", including a case with a name that has a space and accented letters, so the encoding is pinned down. The test should also confirm that the page file exists.